The history window can show a calibration record, export it, and hold the station settings, but it cannot issue a calibration certificate for a record. The station's reference instruments also cannot be managed from there. Operators need to produce a numbered certificate (a PDF with its JSON beside it) for the record they are looking at. The same record must get the same number again if it is certified twice. Operators also need to open the list of reference instruments from the settings tab and see which instrument is in use, when it is due, and whether it is overdue. A record that cannot be certified should say why before any number is spent on it.

Today THistorie has buttons to restore a record into the calibration window, export one record, export the filtered list, save the settings and send now. Every store answer arrives through a numbered request, and only the matching answer is acted on. Ceka() reports whether the window waits, based on the list, details and export request ids. The settings tab shows the station's Reference description, serial number and certificate number from Stanice.ini. It does not show which instrument is actually in use. Nothing produces a certificate.

The certificate needs a number from the store before the file is written, because the number has to be stable per record. The store therefore gives it, keyed by the record's Uuid and the StationName(). That means another asynchronous request of the same shape as the others. I add certificateRequest_, connect History::CertificateNumberReady to a handler, and include the new request in Ceka() so tests and callers see the window as busy. The record could change under me while the answer is pending, because the operator may click another row. So I keep a copy of shown_ in certified_ and use that copy, not shown_, when the answer comes back. std::exchange clears it on arrival.

Before asking for a number I run FiguresOf on the latest version with the station tolerance. If it yields a reason string (missing reference U, unusable fit), I show an error box prefixed "Kalibrační list tohoto záznamu nelze vystavit: " and return. No number is allocated and no dialog opens. This is cheaper than failing after the number exists, and it avoids burning numbers. When the answer arrives and Issued is empty, the store's error goes into a box.

On success I open a save dialog with PrepareSaveDialog, suffix pdf, and the name offered from CertificateFileName(number). If the operator cancels, the number stays issued. That is fine because reissuing the same record returns the same number. I build the CertificateInput: the record, LoadContact(), LoadStationSettings(), LocalToday(), the number and the system decimal separator. WriteCertificate writes the PDF and the JSON and returns an error text or empty. The status label reports the number and the native path. The button is disabled while the request is pending. RecordsReady re-enables it only when a record is shown and no certificate request is open. The handler re-enables it from shown_ when the answer comes.

For the reference instruments I open TReference modally through modal_ with the store, station_ and boxes_. That window saves its own changes, so afterwards I reload station_ from LoadStationSettings() and refresh the label. The new ShowReferenceInUse asks the store for InstrumentInUse(station_). If there is none, it says the records take the typed fields. Otherwise it shows the description, serial number and due date in Czech. It notes that the instrument takes precedence, and appends a warning when it is Overdue today. ShowStationSettings calls it so the label is right when the tab is first filled. The UI form needs the KalibracniList and ReferencniPristroje buttons and the ReferenceVPouzivani label.

A test should store one known record with a reference U and one plain record. Asking for the plain record's certificate should give exactly one box with the prefix, no modal run, and Ceka() false. For the known record, two issues should write PDFs over a trivial size, each with a JSON whose number equals CertificateNumberText(StationName(), 1) both times and whose record_uuid matches. The status label should contain the number. The save dialog's default suffix should be pdf. The reference window should open from the settings tab, and its chosen instrument should appear in the label.